Some lines in the incident cause-finding code, and in the report's incident row helper, run well past the width the rest of the code keeps to. Also, one anonymous namespace is closed and at once reopened for no reason. Tidy both so the code reads consistently. Behaviour must not change.

The `compositor` and `unknown` rules each build a `CauseFinding` whose argument list of three formatted values sits on one very long line. The `incident_rows` signature in the report code is similarly long. I'll wrap each after a comma and align the continuation with the first item after the opening brace or parenthesis. That matches how the surrounding code already breaks long parameter lists, for example the `cause_with` declaration.

Right after `unknown`, the file closes the anonymous namespace and opens a new one straight away. Nothing sits between the two, so merging them into one block changes neither linkage nor lookup. `cause_with` and whatever follows stay internal, just as before.

This is formatting only. The message strings, argument order and column indices stay exactly as they are. No new test is needed, but the existing tests on cause findings and the report text should pass unchanged. The build should also show that no symbol's visibility shifted.